The test suite fails to build under GCC 14. In the replacement fault test, the expected directory listing inserts a link's target at the front of a vector, and GCC 14 reports this as an out-of-bounds write. The test should compile cleanly and keep checking the same listing.

In the FaultsAtEachStep test, `names` starts as the two fixed entries "piste1.txt" and "talvor.vrd". When `c.target` is non-empty, the target is inserted at `names.begin()`, because a link's target sorts first in `listing(s.dir)`. GCC 14 flags that front insert as a write out of bounds. That looks like a false positive from its analysis of the vector's growth path rather than a real fault in the test, but it still breaks the build.

I could silence the warning with a pragma, or push the target to the back and sort. Both hide the intent. The simplest fix is to build the vector whole in one conditional: either the two fixed names, or the target followed by both. That avoids the insert entirely. It also lets `names` become const, and the expected contents stay exactly as before in both cases. I'll leave a short comment saying why the vector is built this way, so nobody rewrites it back to an insert. No other code needs changing. The existing `EXPECT_EQ` against `listing` already pins down the behaviour.